The export area and the news area each keep their own list of registration numbers together with the index of the chosen one. Each has its own copy of the code that clears the list, bounds-checks a choice, ignores a repeat choice and returns the chosen text. Because the two copies are duplicated by hand, they can drift apart. I want both areas to share one piece of code for this, so the rules for choosing a registration number stay the same everywhere. What each panel shows and how it reacts to a choice should not change.

Today ExportArea and NewsArea each hold an m_regNrs list and an m_regNrIndex set to -1. Each has an identical regNrText() that returns the entry at the index when the index is in range and an empty string otherwise. Each chooseRegNr() rejects an index below -1, an index at or past the list size, or an index equal to the current one, and only then stores it and runs the change handler. Both setRegNrList() and reset() replace or clear the list and put the index back to -1. NewsArea::enterArea() resets only the index. ExportArea also uses m_regNrIndex directly to look up the store record, once for the export target path and once for the DES key.

I plan to move this pair into a small RegNrChoice value. It gets setList (which also resets the choice), clearChoice, choose (returns whether the choice actually changed), index, list and text. The rejection rule lives in one place. The areas' public getters stay the same, now inline forwards, so panels and tests keep compiling. I prefer a member value over a shared base class, because the two areas have nothing else in common here and WorkArea shouldn't carry this state.

Things to keep exact: choose(-1) must still be allowed when something is chosen, and choosing the same index again must return false so the handlers don't run twice. setList must reset the index even when the new list is the same as the old one. The store lookups need to read m_regNr.index(). A test of the choice type should cover the bounds, the repeat-choice refusal, text() being empty when out of range, and setList resetting the index. The existing area tests should keep passing unchanged.